The header describing the serial device no longer says what callers can rely on. It is vague about exclusivity and hang-up, and its account of output purging leaves room for queued bytes to be thrown away. Callers need an exact statement, and matching behaviour: exclusive even against root or a second open, hang-up final for reads and writes, and output purges that never lose bytes.

Today the comment says the device is opened exclusive with TIOCEXCL, raw and non-blocking. It calls a device hung up when its other end goes away, and says only reads then return at once. It says a write waits until bytes have left the transmitter on a real UART, and that PurgeOutput never drops bytes a completed write handed over. That wording is loose on several points. TIOCEXCL alone does not hold against root or against a second open in the same process, so I describe the advisory flock as well. Hang-up needs its triggers spelled out (POLLHUP/POLLERR, a 0-byte read, EIO), and it has to stay sticky for writes too, on every later call. The output side is the subtle one. tcflush(TCOFLUSH) drops bytes the other side has not read, on ptys as well as UARTs, so it can never be how we purge. Writes instead wait for TIOCOUTQ to read empty, within the write's time-out. On a pty that reads 0 at once because the bytes already sit in the peer's input. PurgeOutput then discards nothing.

The implementation probably needs a look to confirm each claim: the flock, the input flush on open, sticky hang-up on write, and no TCOFLUSH anywhere. Separately, SetDtr should accept only ENOTTY as the pty "no modem lines" case, so EINVAL becomes a real error. Tests should pin down four things. A second open fails. Reads and writes return promptly after the pty master closes, and keep doing so. PurgeOutput after a write leaves every byte readable on the master. SetDtr succeeds on a pty.